When a window is destroyed, popups owned by it or by one of its children (tooltips, for example) are left behind as live top-level windows. Destroying a window should first destroy every window it or its descendants own, as Windows does, while unrelated top-level windows survive.

Today DestroyWindow marks the window as destroying and hides it, then tears down its child tree. Owned popups are not in that tree. They live in Reg().topLevels with an owner link, and the test expects GetParent(tip) to return the child it was created against. So the walk never reaches them, and they outlive their owner with a dangling owner. I'll scan topLevels right after MarkDestroying and pick out each window, other than w itself, whose owner resolves through Get and for which IsAncestorOrSelf(w, owner) holds. That catches popups owned by any descendant, not just by w.

I collect the handles into a vector before destroying any of them. Destroying a popup recurses into its own owned windows and mutates topLevels, so iterating while destroying is unsafe. I call DestroyWindow by handle so that a handle already gone is probably handled by the lookup. Marking w first keeps reentry sound.

The header comment needs to say owned windows go first. A test should create a popup owned by a child plus an unrelated top-level window, then destroy the top. It should check that the popup is gone, the unrelated window survives, and the popup receives the first WM_DESTROY.